Under Wine, our controls are slow when handling messages. Each message to one of our windows triggers property lookups, and each of those lookups is a round trip to the window server. This applies to our own-class windows and to subclassed system controls alike. Message handling should stay in-process and cheap, and the behaviour should not change.

Today an own-class window finds its object through FromHandle, which calls GetPropW on every message. System-class windows are subclassed through the common controls' subclass chain: SetWindowSubclass, DefSubclassProc, and RemoveWindowSubclass at WM_NCDESTROY. That chain also does property lookups on every message. I will store the object pointer in GWLP_USERDATA during Bind and clear it in Unbind. For system classes, I will replace the window procedure directly and keep the class's original procedure in nativeProc_, which replaces the subclassed_ flag. DefaultProc then forwards through CallWindowProcW, and the commctrl include goes away.

The property still has to stay. FromHandle must tell our windows apart from foreign ones, because any window's user data may hold someone else's value. So FromHandle trusts user data only when GWLP_WNDPROC is our SubclassProc, and falls back to GetPropW otherwise. At WM_NCDESTROY, SubclassProc must restore the native procedure before unbinding.

The place that installs the subclass, probably the creation path, still needs a look.

Tests should pin down:
- FromHandle on a foreign window with user data set returns nothing.
- Messages reach the native procedure.
- Destruction leaves no dangling pointer.